Writers now check a rewritten SOR image by reading it back before saving, but the bounded-input tests do not cover that check. Nothing confirms that the check stays silent (no message box) on images the normal reader would refuse with a box. Nothing confirms that it agrees with the full reader on mutated files. Nothing confirms that it refuses only files the user is already warned about when saving. One file shape seen in the field, with FxdParams listed twice in the Map, rewrites into a copy that will not open. The tests should cover that shape, and they should show that these refusals happen and are never silent surprises.

Today `Run` copies the image into an exact-size buffer and touches `SorChecksumOk` and `SorHasMapBlock`. It then calls `ReadSorImage` with default `SorReadFlags`, so every refusal goes through the message box handler that the fixture counts in `boxes_`. `EveryTruncation` asserts that each cut image is refused and shown exactly once. `SeededRandomMutations` takes every eighth accepted record, builds it with `BuildSorImage`, and reads the result back with `ReadSorImage` into `again_`. It asserts that the read succeeds and that a second rewrite matches. The seeds are all images whose rewrite is expected to read back.

The writer's read-back check is a reading that belongs to the writer, not the user, so a refusal there must not pop up a box of its own. The caller reports why it refused. I give `Run` a `quiet` parameter, defaulted to false, that sets `flags.quiet`. In `EveryTruncation` I run each cut image a second time quietly. That run must still be refused, and `boxes_` must still be `before + 1`. This pins down that quiet changes only whether a box is shown, not the verdict. It also reuses the same truncation sweep instead of writing a separate test.

For the mutation loop, I call `SorImageReadsBack` on the first rewrite and assert that `boxes_` does not move. If it says no, I require `COtdrDoc::WouldLoseBlocks(*rec_)` to be true. The writer then refuses only files for which Save already asks the user first. I count that case in `refused` and skip the round-trip comparison, because `ReadSorImage` on that image is expected to fail. The other file's test shows `SorRewriteMisleadsReader` catching the doubled listing. I infer that `WouldLoseBlocks` takes it into account, and I still need to confirm that in `COtdrDoc`. This file now uses `COtdrDoc` and needs its header included. When the check says yes, the existing assertion that `ReadSorImage` accepts the same bytes stays. Together they tie the writer's check to the real reader in both directions over the random inputs.

A refusal branch that never fires proves nothing, so I add the field shape as a seed: `sorfix::FxdListedTwice()`. Its padding begins with the start of KeyEvents and sits where the reader looks for the next block name, so its rewrite misleads the reader. Mutations of it that the reader still accepts should often keep that property. With the fixed `mt19937` seed the run is deterministic, so `EXPECT_GT(refused, 0)` is a stable assertion and not a flaky one. The existing bounds on `accepted` and `roundTrips` stay. Adding a seed shifts which seed each run picks, so those bounds need rechecking after the change. Refused records are counted among the accepted ones but not as round trips, so `roundTrips > accepted / 10` could tighten a little.

The edge cases I watch are these. The read-back check runs only when `BuildSorImage` returns a positive length. The box count is captured just before the check, so boxes from the original read do not blur it. The quiet truncation run must not change `rec_` in a way that confuses the next iteration. `ExpectRecordBounded` has already run on the loud read, so that risk looks acceptable.